The simulated meter cannot yet play two wire faults. In one, a line's CR doubles on the way, so the meter answers and then refuses an empty line. In the other, the meter never reads the line at all. Without them the port's handshake handling of these cases goes untested, so both should be injectable per line like the existing faults.

Today the `Faults::LineFault` enum covers a dropped XOFF, a doubled or dropped ack, a lost XON, a lost CR and a length-keeping shift. I am adding `DoubleCr` and `Unheard` to it, and the comment explains each one: a doubled CR means the line is answered, then the empty line after it is refused with XOFF, NAK, XON; an unheard line gets no answer at all. In the simulator's receive loop I check the fault once at the CR. For `Unheard` it clears the held text and emits nothing. For `DoubleCr` it handles the line and then an empty one.

The port side needs a look too. After the line's own marks, a refusal for the empty line arrives. `AwaitTaking` must not read that as this line's refusal and then wait out a whole time-out. So I give it a short quiet check that is timed from when the line left the port, not from the port's time-out, because tests shorten that. The tests should pin that a doubled CR sends the line once, and that an unheard line, and now also a lost CR, sends even a command again after the wake line.